Pressing Load! (or choosing the Load menu item) when the serial port cannot be opened shows an error. After that the window still reads "Waiting...", the button still says Stop in red, and COM Setup stays disabled, as if a download were running. The indicators should go back to what they showed before the press. When the device itself would not open, the message should also say in words which device failed and why.

Right now BitBtn1Click sets Label1 to "Waiting...", calls showLoadButton(true), disables Button2, and then calls ComPort->Open(). If Open throws, the exception leaves the handler after the UI has already switched to its waiting state. The error prompt reports it, but nothing puts the UI back, so the user sees a session that never began. I could open the port first and change the UI only on success. Instead I keep the existing order, catch around Open, and on failure restore the previous label text, call showLoadButton(false), and re-enable Button2. I capture the previous label text before overwriting it, so after a finished download the window goes back to "Loaded." rather than a fixed "Press button!".

After restoring, I rethrow so the existing error reporting still shows the message. Only an EComPort whose Code() is the "unable to open" code gets extra text. For that case I throw an rt::Exception that keeps the original what() and adds a second line from explainOpenFailure(port, e.WinCode()). Any other error is rethrown unchanged. The test has to pin down several things: the full message text for a missing path, that a bare name is resolved under /dev, that every indicator matches its state before the press (also after a download), and that a port held by another program is named in the message.